The fuzz checks for the report and the other printers write into memory through the wide text writer. Now the program's output encoding depends on the platform: UTF-8 with LF on POSIX, UTF-16LE with CR LF on Windows and with `--utf16`. These checks should keep comparing one fixed text wherever they run, not whatever the platform default is. The JSON check should also exercise the library summary, since a fuzzed file can now reach that part of the output too.

Today `ReportText` and `PrinterText` build `TWideStdOut` from the target string alone. The writer now takes an encoding, and its line end follows the written encoding through `LineEndOf`: LF for UTF-8, CR LF otherwise. A memory target is probably not a console, so the written encoding is whatever I pass in. If I leave it to a default, the report text and the JSON/CSV lines could end differently on each platform, and the splitting and comparisons in these checks would have to guess. I am pinning both helpers to `TTextEncoding::Utf16LE`. That keeps the text these checks were written against, with CR LF line ends, and gives one text on every platform. That beats teaching each check about two line ends.

`CheckReport` compares whole reads with short reads of `ShortPiece`. That comparison holds whatever encoding is chosen, as long as both runs use the same one, and sharing `ReportText` guarantees that.

For the printers I am adding a `Summary` flag to `PrinterText`, defaulting to false. When it is set, the helper calls `KeepLibrarySummary` on the printer before `Start`. The CSV and other callers stay as they are. `CheckJson` passes true and still expects exactly two lines, the file object and the summary. It then also requires that `summary.library.files` is at most 1. It must not be required to equal 1, because a random file may well not count toward the library. Going over one file would mean the library summary is counting something that was never printed. The UTF-8 conversion of the JSON text still replaces lone surrogates, so odd names produced by the fuzzer cannot break the parse.